On handhelds older than Android 7, "adb shell" ends with status 0 whatever happened on the device. A move or remove that failed there still looks like it worked on the PC, so a send cut off midway can leave the handheld's databases half replaced without anyone noticing. We need device shell steps that count as done only when the device really did them. We also need a dependable way to ask which of several device paths exist, with a clear "could not tell" instead of a guess. Failure reasons should come back as a single readable line.

Today the client's device shell helpers, such as ShellMove and ShellRemoveFiles, hand back the ProcessResult of RunOnDevice. A caller can only look at adb's exit status. That status means nothing on older handhelds, because "adb shell" there does not pass on the device command's status. A "mv -f" that the device refused is indistinguishable from one that worked. The transfer code is about to depend on moves and removals on the device to settle a send that was cut off, so this gap matters.

The only signal left is what the device prints. I will let a caller pass device shell words and append "&& echo drovetta-done". The word then appears only when every command in the chain succeeded on the device, because the shell skips the echo after a failure. ShellConfirmed counts a step as done when adb itself succeeded and one output line equals the word exactly. A plain substring search could be fooled by an error message that happens to contain it. Parsing error texts instead would be fragile, since each Android version words them differently. Older handhelds end lines with CR LF, so I split the output into lines and strip a trailing '\r' before comparing.

For existence I build one shell line: for each path, "test -e 'PATH' && echo yN || echo nN", with the pieces joined by "&&". After each pair the echo succeeds, so the chain goes on to the next path. Putting the index in every answer matters. ShellExisting skips blank lines and accepts the result only when the number of answers equals the number of paths and each line is exactly "y" or "n" followed by its own index. Anything else, such as a shell warning, a missing answer or answers out of order, makes the result unknown. In that case I clear the partial exists list and the failure says so. Guessing existence wrongly would be worse than admitting we do not know. An empty path list is known at once, with no trip to the device.

Failures must fit on one status line. When adb itself fails, I use its FailureText. When adb succeeded but the word never came, I join the non-empty lines of errorOutput and output with blanks. I add " (not done on the device)" to that, or say "no answer" if the device printed nothing. The results come back in two small header structs, ConfirmedStep and DevicePathsFound. In DevicePathsFound, known is a separate flag so that an empty exists list is never read as "nothing exists".

Elsewhere, the transfer code probably switches its device-side renames and checks to these calls, for example when settling a database swap before a get. The fake adb used in tests has to run a device shell line joined by "&&" and "||" the way sh does, and refuse separators it does not handle, such as ";", "|" and "&". It also needs a mode where the shell always ends with status 0, plus faults like a command that acts and then fails. All of this still needs checking against the fake's code.

Tests should run the same command lines in both fake modes. ShellConfirmed's done flag must follow the real outcome even when adb reports status 0 regardless. The raw output must be exactly the expected lines, so "||" and "&&" are evaluated correctly. Files must be copied but not lost. For ShellExisting, tests should cover a mix of present and missing paths, the empty list, and garbled or short answers that must leave the result unknown.